When Halvex is killed, for example by SIGKILL, a crash or a lost session, it cannot remove its private folder. The folder holds the unpacked site and the router script, and it stays behind in $XDG_RUNTIME_DIR or the temporary folder. Nothing ever cleans these up, so every killed run leaves another decrypted copy of a site on disk. On startup, Halvex should find and delete the private folders whose owner is gone. It must never touch a folder that a running instance is still using or is creating right now. It must never follow links out of the folder.

Today Create makes a folder with mkdtemp using the pattern "halvex-XXXXXX" under BaseFolder, and Remove deletes it with RemoveTree, which does not follow links. Nothing in the folder says whether its owner is still alive. A later run sees a list of halvex-* directories and cannot tell a folder abandoned by a killed process from one a live process is serving from. A PID file would go stale and could be reused. A check on the modification time is a guess.

I'll give each folder a lock file, owner.lock, and hold an flock on it for as long as the owner lives. The kernel drops the lock when the last descriptor closes, including when the process is killed. RemoveAbandoned can then try LOCK_EX | LOCK_NB, and when that succeeds, the owner is gone. One race needs care. A sweeper could open owner.lock in the moment between its creation and its flock, and then wrongly delete a live folder. To avoid that, Create opens ".new-lock" with O_EXCL, locks it, and only then renames it to kLockName. A folder with no owner.lock is skipped as "being made". An owner killed during that window leaves only a folder with at most an empty, unlocked .new-lock, and no site in it, so leaving it is acceptable. If the open, flock or rename fails, Create captures errno, calls Remove and throws.

Remove must now also close m_lockFd, and it should do so after deleting the tree. It must still be safe to call twice, so I restructure it so that the fd is cleaned up even when the path is empty. The sweep first collects names that start with kPrefix. It then applies lstat and skips entries that are not real directories or are not owned by geteuid(). That means a halvex-* symlink is never entered, and neither is another user's folder. The lock is opened with O_NOFOLLOW. The header exposes LockFd, probably because a forked guardian process keeps the descriptor open so that the folder stays "in use". The app should call RemoveAbandoned before Create.

The test should build, under a temporary XDG_RUNTIME_DIR, a dead folder that has an unlocked owner.lock and a symlink out to another folder. It should also build a live folder made by the class, a folder that has only .new-lock, a halvex-* symlink, and a non-prefixed folder that has owner.lock. It then expects exactly one removal, the others untouched, and the file behind the link intact. Finally, it checks that live.Remove() still deletes the live folder.